The held-bytes count says a block of any size costs only two words more than the bytes asked for. The C library's allocator does not work that way. It puts a size word before each block, rounds the block up to its alignment and never hands out less than a minimum block. Above a threshold it may also map a block on its own whole pages. As a result, large buffers such as big lists, and the holdings tables built on them, are undercounted. The count should match what the allocator really takes on this build, and a test should check it against the allocator itself.

Today `held_block_bytes` returns zero for no block and otherwise `size + HELD_BLOCK_OVERHEAD`, with that overhead fixed at two pointer-sized words. That is right at most for small blocks. It ignores the minimum block of four words and rounding to the platform's strictest alignment where that exceeds two words. Worst of all, it ignores that a block of 128 KiB or more may be mapped and then takes whole 4 KiB pages plus a word or an alignment. A buffer just past a page boundary can cost nearly a page more than we count, so every budget built from these counts rests on a low figure.

I want the count to follow the glibc layout. For a small block I add one size word, round up to the alignment, and take the least block as a floor. From the mapping threshold on, I count the block as mapped, which is the most it can cost, and round to pages. I keep two limits instead of one: the most added below the threshold, and the most added at any size (a page plus two alignments). The old constant served both roles, so `AMessageWeighsItselfAndEveryBufferItOwns` now has to take the looser mapped limit as its slack, since a message's buffers can be large. Other holdings tests that compare against tables probably need a look too, because the table figures shift.

For edge cases, zero stays zero. A size so large that rounding would overflow counts as all of memory, so `~u64{0}` must come back unchanged rather than wrap.

The test should pin the arithmetic everywhere and check against the real allocator where it can. For every size from 1 to three pages, the count must cover the size plus a word, be a multiple of the alignment and stay within the small overhead. On an uninstrumented build it must equal `malloc_usable_size` plus one word exactly. For two sizes well past the threshold, the count must be whole pages, stay within the mapped overhead, and, uninstrumented, cover the usable size plus the two words before a mapped block. Under the sanitizer the allocator lays blocks out differently, so I skip the comparisons against it there and keep only the arithmetic checks.